The update check asks the server about our version with "b=0", because nothing in the program ever supplies a build number. So the server cannot tell an old program from a current one, and users never hear that a newer program is out; only configuration updates get announced. The check should send this program's real build number, taken from when it was compiled, and announce a newer program when the server lists one. The check should also start with the first web data import, and the thread's handle should not be held for the whole process.

Today `check_versions` builds its query from `g_updatechk_build_number`, a function pointer that only the tests set. When it is null the build is 0, and the old test case with "9999 korvane.exe" and an unknown build shows what follows: the program line is not treated as newer, and only the configuration update is announced. In a real run nothing sets the pointer, so every query says "b=0" and a newer program is never announced. The hook let tests pick a build, but it hid the fact that production had no build at all.

I want one source of truth: a version module with `get_build_number()` that works out the build from the compiler's date and time strings. The number is minutes since 27 October 1997. A pure helper, `build_number_of(date, time)`, does the arithmetic so the tests can pin it down without depending on when the test binary was built. Nov 14 2008 20:46:20 must give 5813086. Oct 28 1997 00:00:59 must give 1440, so seconds are dropped, not rounded. The step from Dec 31 2025 23:59 to Jan 1 2026 00:01 must be exactly 2, which checks year rollover and the space-padded day in "Jan  1". A bad month or an unparsable time gives 0. The module also supplies the version text, "Korvane Version 2.96", and a test checks it. `updatechk.cpp` then calls `get_build_number()` directly, and the pointer goes away.

With the hook gone, the tests can no longer force build 5000. Each server answer has to be written relative to whatever this binary's build is. A small helper replaces "B+1" with the next build and then any remaining "B" with the current one. The "B+1" pass must run first. The bodies must not contain any other capital B; "korvane.exe", "other.exe" and "config.id" are all lowercase. The unknown-build case becomes an answer of 4000, which is below any real build, so only the configuration update shows. The clock-sync test checks that the query carries our own number, and that the number is above 5813086, since this code was built after that date.

In `start_updatechk_thread`, the static `handle` only served as a "started" marker and was never joined. I replace it with a `started` flag, set only once the thread really started, so a failed start still leaves `g_updatechk_done` at 1 and a later call can try again. The handle is freed right away: the thread ends by itself, and at exit it ends with the process. The mutex still guards the flag, and a second call still does nothing.

The check should also start when data is first imported from the web. So `parse_web_data` (probably near its entry) has to call `start_updatechk_thread`, which means the web import code needs a look for the right place. The call must happen even when the import returns nothing. The once-per-process test becomes the web import test: it calls `parse_web_data(390, "XYZ", …)`, expects a null result, then calls `start_updatechk_thread` again. It waits on `g_updatechk_done` and sees exactly one run.

The tests should pin down the exact build numbers, the handling of bad inputs, the query text, each server answer's announcement relative to this build, and that the thread runs once per process.